When the security list is sorted by a column, every batch of rows that arrives makes the model sort the whole list again from scratch. A long list arrives in many batches, so this work grows with each one, even though the rows already present are in order and only the new ones need placing. The model should put each incoming batch in place without re-sorting rows that are already in order. The result must stay exactly what one stable sort of all rows gives, including ties staying in arrival order. Both sort directions and the date columns must behave the same as today.

Today `AddRows` appends the batch inside `beginInsertRows`/`endInsertRows`. Then, if `sortColumn_ >= 0`, it calls `sort(sortColumn_, sortOrder_)`, which runs `SortedOrder` over every row. `SortedOrder` builds the list of places, reads every date once when the column is a date column, and `std::stable_sort`s all of them with a comparator. That comparator swaps its operands for descending order and compares either `DateNumber`s or `SortText` views. The comment beside the call says most rows are in place already, so it is quick. The sort does not use that fact, though. Each batch pays for a full O(n log n) sort with text comparisons, and over a whole load the cost piles up.

The rows already in `rows_` are in order whenever the last step was a sort or an earlier batch. So I only need to sort the new rows and merge them in. I am giving `SortedOrder` a count of leading places that are already in order. It will `stable_sort` the tail after that prefix and then `std::inplace_merge` the two parts with the same comparator. The merge keeps equal elements of the first range ahead of those of the second. Ties in the old rows are already in arrival order, so ties end up with older rows first and each batch in its own arrival order. That is what one stable sort over everything gives. It holds for descending order too, because the comparator's swap is applied the same way in both steps. I considered inserting each new row at its `upper_bound`, but every vector insert shifts the tail. A single merge is linear and fits the one layout change I already emit. I clamp the count with `std::min` against the size so a bad count cannot run past the end. I am also replacing the index loop with `std::iota`, so the file needs `<numeric>`.

To reuse the layout-change machinery, I am moving everything in `sort` after setting `sortColumn_` and `sortOrder_` into a `Reorder` that takes the places. That covers `layoutAboutToBeChanged`, the persistent index remapping and the row shuffle. `sort` then calls it with an order computed from zero rows in order, so a user-chosen sort still sorts everything. `AddRows` becomes a thin call into an `InsertRows` that takes a flag saying whether the existing rows are in order. When the flag is set, it passes the old `rowCount()` as the in-order prefix. The header needs both private declarations.

`UpdateRows` is the case where the prefix is not trustworthy. It replaces rows in place and emits `dataChanged`, and a replaced row may no longer sit where the sort wants it. When that same call also brings new rows, I pass `!replaced`, so any replacement forces a full sort. When there are only replacements, the existing `sort` call stays.

Other edge cases are cheap. An empty batch still returns early. A first batch into an empty sorted model has an empty prefix, so it is simply sorted. When no column is sorted, nothing is reordered, as before. The dates are still read for every row, not only the new ones. That is linear and not worth complicating now.

The test has to show that batching changes nothing. It should build rows with many duplicate symbols, periodicities (some unset), dates (including an invalid one) and trends. It feeds them in small batches to a model that is sorted before any rows arrive. It compares the result with a model given all rows at once and then sorted. That runs for each sortable column in both directions. It should compare both the column's values and each row's `fileName`, since only the file names prove that ties keep the order they came in.